Save slots and the record of read pages need a per-player home for each game. Today only the single save file knows where the player's data directory for a game is, and only when the game folder cannot be written. Other features need that same folder, computed the same way.

At present saveFiles works out the data location inline. When the game folder is not writable, it takes xdgBaseDir("XDG_DATA_HOME", ".local/share") and appends "vunt", saveFolderName(gameDir) and "VUNT.DAT". The folder itself is never exposed. The main program now wants to hand the game a data folder for save slots and read lines, and that folder has to be the very one the fallback save uses. Rebuilding the path in main would risk the two drifting apart. So I am lifting the folder computation into its own function that returns an optional path. It is empty when neither XDG_DATA_HOME nor HOME yields a base.

saveFiles then just appends VUNT.DAT to it, which keeps its behaviour identical, including leaving elsewhere empty without a home. Main passes the optional straight through, so the game has to cope with having no folder. Tests should pin down that the fallback save path is unchanged. They should also check that the data folder is the save file's parent and that no folder comes back when the environment gives no base.